If the serial port closes while parameters are being written to RAM or saved to EEPROM, the parameter window still acts as if everything went normally. It goes on to show the usual "write done" or "EEPROM done" message, and may do more after that. The user should instead see one clear message saying the port closed and how much was left undone. After that the window should be usable again.

Right now writeRam awaits transfer.writeAllParameters(m_paramValue), which gives back nothing the window can look at. It then shows writeDone and carries on. writeEeprom reads only retryCount from its outcome before showing eepromDone. If the link drops in the middle, the user still gets the success prompt. Probably a generic port-closed message pops up from the transfer layer as well, so the user sees two messages that contradict each other. I want the transfer to report two things: whether the port closed, and how many rows it had finished. I also want the window to take over the closed-port message itself, so exactly one message appears. That message should name the rows done out of parameterCount. The transfer class needs a write call that returns that outcome, and a way to turn off its own close popup. Both are outside this function and still need to be checked or added.

When the port has closed, I show writeStoppedByClose or eepromCutByClose under portClosedTitle. Then I call enableAgain only if self is still alive, and return early so nothing else goes to the device. For the EEPROM path, I keep recording retryCount before the check. A test should close the port partway through a RAM write and check three things: one message appears, the count it shows matches the rows that went out, and the normal done prompt never shows. A second test should do the same during an EEPROM save, and check that the controls come back enabled afterwards.